Command names are spelled out as raw string literals all over the UI code. The dictionary kinds for countries, employees and banks each hard-code their add, edit and delete command names, and the main window, workspace and install code hard-code theirs too. A typo in any of these ("edityg" versus "EditYg", say) still compiles and fails quietly at run time, because the command is simply not found or wired. The names need to be defined once, in a shared place, so a misspelling shows up as a build error and every user of a name is guaranteed to agree on it.

Today the countries, employees and banks dictionary kinds set addCommand, editCommand and deleteCommand from QStringLiteral literals such as "AddGoods", "Addyg", "edityg" and "Delyh". The same spellings appear in the main window's menu-item table (AddGoods, EditGoods, DelGoods map to A1, E1, D1). So the name is duplicated across files, and nothing checks that the two copies match. The inconsistent casing, with "Addyg" next to "edityg", makes a slip easy, and a wrong name only shows up when a button does nothing.

I'll put each command name once, as a const char* constant in a CommandName namespace in a new model/commandnames.h, and have every user include it. I'm using const char* rather than QString constants because some call sites need plain C strings: menuItemOf keys a table of const char* pairs, and the submenu and workspace loops iterate over const char* and convert with QString::fromLatin1. Here the DictionaryKind fields are QStrings, so I wrap each constant in QLatin1String. The names are ASCII, so that conversion is exact. The spellings must stay byte-for-byte as they are, including the odd lowercase "edityg" and "edityh", because other code probably looks actions up by these exact names. I don't understand the origin of those names and I won't rename them here.

The other files that use these names need the same treatment: the main window handlers, the workspace buttons and menus, and the import and activity install functions. The string-based setHandler, runHandler and action calls probably need to accept const char* directly, or the header needs overloads, and I still need to check that. A test should build each dictionary kind and assert that its three command strings equal the existing literals. It should also check that every command name resolves to an action in the command table, so a later rename can't drift unnoticed.